The language-file fuzzer writes every input to a file named Fuzz.lng in a temporary folder, points the language component at that file, and reads the file back from disk. Each run therefore costs a disk write and a read. It also leaves the language list from the previous run in the shared menu bar, and it ignores whether loading succeeded. The fuzzer should feed the bytes from memory and start each run from a clean menu. It should also treat a failed load as a failure, so runs are fast, independent and checked.

Right now each input goes to Fuzz.lng through QFile, truncating whatever was there. Then SetFileName and LoadLanguage run on a TLngINISupp, and an IniFile reads the same path back to walk every section and key. The Environment's form and menu are built once and reused across inputs. Because the language list is built into the menu bar, each run probably piles its entries onto the last run's, so results can depend on earlier inputs. LoadLanguage's return value is thrown away, so a load that silently fails still counts as a passing run.

I'll build a QByteArray from the input and hand it to the component with SetContentForTesting. For the read-back, IniFile::FromContent parses the same bytes, which matches how the ini and settings fuzzers now work with in-memory content instead of scratch files. A tmpfs path would also avoid the disk, but the run would still go through the file API, leaving the file hanging around between runs. The menu bar I'll delete and recreate each run, keeping the object name "menu" and the File/Open entry, so every input sees the same starting menu. ResetSharedStateForTesting still runs first.

Since content never fails to open, I can require LoadLanguage to succeed and abort when it doesn't. I still need to confirm that a load from content adds missing keys even in read-only mode, since read-only still comes from the low bit of the first byte. Empty input must load too. QFile is no longer needed here, and the header comment should say the work happens in memory.